When the application runs through Qt's xcb platform under XWayland, the hotkey control still trusts the X server's key states, because the platform name "xcb" is taken to mean that there is a real X session. In a Wayland session, though, X clients see the keyboard only while one of their own windows has the focus, so the hotkey silently never fires. The control should report itself unavailable whenever the session is Wayland, whatever platform Qt uses. The xcb hotkey tests should also cover Alt, including AltGr, which should count as Alt.

Today isWaylandSession looks at Qt's platform name first. If it is "xcb", it returns false at once. If it starts with "wayland", it returns true. Only without a QGuiApplication, or with some other platform, does it fall back to WAYLAND_DISPLAY and XDG_SESSION_TYPE. The trouble is that xcb is exactly what Qt uses under XWayland. There, the X server reports key states only while one of our windows has focus. So under xcb in a Wayland session, HotKeyCtrl claims to be available and then never sees the hotkey.

The fix is to let the session decide. A non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland", makes it a Wayland session. The platform-name check stays only as a last resort, for a native wayland platform when the environment says nothing. I don't want a special case for "xcb plus Wayland variables": the environment is the real signal, and the platform is secondary. The comment above the function needs rewriting to match. The other test file's data rows also grow a session-type column, so they have to be checked against the new order of checks.

In the xcb test file, the new data-driven test asserts that the platform really is xcb. It then sets the two variables with ScopedEnv and checks HotKeyCtrl().isAvailable(). An X11 session type with no Wayland display should stay available, and either a Wayland display or a "wayland" session type alone should turn it off. While I'm here, I'm adding rows for left Alt and F5, and for ISO_Level3_Shift (AltGr) and F5, both with Alt required, so that Alt detection is pinned down too.